Text collected from Word elements drops legacy form check boxes (w:ffData/w:checkBox). A checked or unchecked box should read as "☒" or "☐" where it stands. That way the collected text matches what the document shows and what the Word snapshot numbers and rewrites.

Right now collect_element_texts keeps only the t elements inside a target and skips those in a ruby's reading. A legacy check box is just markup with no character data, so it adds nothing to the text. Other places, such as the paragraph counting and text_pieces, are being taught to treat ☒/☐ as text, and text_pieces places it at a box's position. The collected text would then disagree with them. A separate pass like find_form_check_boxes would need its marks merged back among the t nodes by position, as text_pieces does. So I feed every tag event to a FormCheckBox tracker inside the existing scanner loop, and append its mark to the buffer when it reports one.

I gate this on depth > 0 and reading == 0, so boxes outside a target and inside w:rt add nothing, the same as text does. The tracker can fail, and that error must propagate. The marks probably should also be charged to the budget like kept text. That still needs a look. The header comment has to describe the new behaviour. Tests should pin down a checked box, an unchecked box, a box between two runs in order, a box outside a target, and a box inside a nested target.